After a socket is closed and reconnected, Winsock notifications still queued for the earlier handle can be handled as if they belonged to the new connection. This is worse when the new handle gets the same value. Notifications from earlier sessions should be ignored.

Today every session registers the same WM_ASYNCSELECT number. StartSession, Resume, the FD_WRITE self-posts in Send and SendTo, and DropNotifications all use that one constant, and WndProc passes anything carrying it to HandleAsyncSelect. Connect already bumps session_, but the message number does not carry that serial. Checking wParam against hSocket_ cannot separate a late message from the old socket when the new one reuses the handle value. DropNotifications only drains what is already queued, and it is bounded, so it cannot be the whole answer either.

I'll derive a per-session message number from session_ inside a reserved range. The message number becomes the thing that tells sessions apart. Every place that selects, posts or peeks has to use the current number: StartSession, Resume, Send, SendTo and DropNotifications. WndProc has to swallow any number in the range that isn't the current one. The numbers wrap modulo the range size, so only a session a multiple of that many steps back would share a number. The header constants and the new member still need a look. Tests should post through the socket's current number, and a test should pin down that a notification on an earlier session's number is ignored even when the handle value matches.